A traf's children are walked more than once: its header boxes, its auxiliary boxes, and then its truns, which start from the top of the traf body each time. One pass should read the header, note where the first trun is, and optionally collect the auxiliary boxes. Run reading should then begin at that first trun.

Today, `restart_traf` and `traf_totals` both set `next_child` to `traf.body_offset`, so every run scan steps over tfhd, tfdt, senc, saio, saiz and the rest before it reaches a trun. The auxiliary boxes are read by a separate `walk_container` pass over a rule table, which the tests copy as `TrafLike` and `kTrafRows`. The head is probably read by another pass. That is several reads of the same children. I want one exported `walk_traf(io, body, aux, out)` that fills a `TrafChildren` with tfhd's fields, tfdt, the box offset of the first trun (0 when there is none), and, when `aux` is non-null, the aux boxes through the existing `AuxWalk`. Then `TrafState` can carry `first_trun`, and both reset points start from it.

There are edge cases. With two truns, only the first one's offset is kept. A repeated senc keeps the first one. A bad description index still gives `BXF_RET_FORMAT`. The code that builds `TrafState` needs to store `first_trun`, and I still need to look at how a traf with no trun behaves when `next_child` is 0. The test should pin `has_tfhd`, `track_id`, and `first_trun` equal to 8 plus the head's size, alongside the existing aux checks.